The tallyhook level name is built as the chapter plus 10, followed by the level code, and that sum is computed in an int. A chapter near the top of the 32-bit range, which a script or a save can set, overflows. Every chapter a script or save can hold should give the correct decimal sum.

Today makeTallyhookLevelName takes an int chapter and does chapter + 10 before calling std::to_string. The overload without a chapter casts gameData->chapter to int. A script can set any signed 32-bit chapter, and a save can hold any unsigned 32-bit one. So 2147483647 + 10 is signed overflow, which is undefined behaviour. A large unsigned value is also wrapped to a negative number by the cast first. Widening the parameter and the cast to std::int64_t covers both ranges with room to spare, and the string is still plain to_string of the sum. Clamping or rejecting large chapters would change what names the records get, and I want the exact sum instead. The header comment should say the sum is counted in 64 bits.

The test should keep the existing cases (3 with "0600", 1 with "0900"). It should add the two extremes: 2147483647 with "0100" must give "21474836570100", and 4294967295 must give "42949673050100". I'll turn the existing checks into a table with the chapter streamed on failure, and include <tuple>.